The monthly ticket reports (print N, M, J and P) each lay out their own ticket-type columns: one caption per "TKType1" description, the code kept in the column data, and a quoted code list for the SQL "in (...)" clause. Print N and M also each carry their own lookup from a returned TKType back to its column. The copies can drift apart. This matters most for the trimmed comparison that lets codes stored with blanks still find their column. I want one shared, consistent behaviour for all four reports.

Today each cmdPrint*_Click walks MonthlyReport::TypeCodes(), counts columns up to n, and sets the header text and column data. Print N and M also build a QuotStr list joined by commas. Print P writes each type twice, at i and at n+1+i. Print N and M each define a typeColumn lambda that scans columns 1..n and compares ColData trimmed against the row's TKType. Trimming matters because the "in" list holds the codes trimmed, so a code stored with blanks has to match anyway. Copies of that rule are what go wrong over time.

I'll add two static helpers on MonthlyReport. TypeColumns takes the grid, n, and a list of first columns that defaults to {1}; P passes {1, n+2}, which matches its old n+1+i. It returns the joined quoted list. TypeColumn scans first..first+n-1 and returns -1 when nothing matches. A single helper with a list of firsts avoids a P-only variant. M's early return now checks whether the returned string is empty, not the list. An empty join gives an empty string, so the result is the same. J and P ignore the return value. The header needs `<initializer_list>`. A test should check that P's second block lands at n+2 and onward, that fewer codes than n leaves the later columns blank, and that a padded TKType still maps to its column.